The command-line session and the Simulink block each implement their own copy of the client's step exchange: float counting, request building, and reply decoding. The copies already differ. They disagree on how the registration end is sent and on when a request carries values, and the block decides a state number from the double while the float on the wire can round to a different number. Both clients should behave identically on the wire, so tests of the session cover what the block does.

Today PluginSession keeps readFloats_, writeFloats_ and an ended_ flag, and its Exchange takes an optional vector of writes, zero-filling any missing ones. VimbelLink keeps its own counts plus endPending_, exchanges_, and request_ and reply_ vectors. It sends the registration end as a separate one-byte Send before the request. The session prepends that byte to the first request instead. The session checks the float limits only after summing every block. The block checks each block as it registers. Two copies of the protocol keep drifting apart like this.

I am pulling the client side into one class in the header, ClientStep, used by both. Fits(n) checks whether a block still fits under kMaxFloats. Add(n) returns the block's float offset. Exchange(connection) sends the registration end together with the first request. That first request is always the empty two-byte form, as is any request when there are no write floats. It then reads the reply, or the empty reply when nothing is read. The arrays have the fixed size kMaxFloats, so the std::vector buffers go away and the header needs <array>. Reset() replaces the field-by-field clearing in Start. I considered letting the block keep its own loop and sharing only helpers, but then the first-request rule and the end byte would still live in two places.

I am also fixing the state number on the float that is actually sent, so -999.99999999 becomes -1000 at both ends. The session rejects numbers that do not survive that float round trip. Tests should pin down the exact bytes of the first and later requests, the empty reply with no reads, a block that would overflow kMaxFloats, and the rounded number.